Several test suites that start the quillar program as a separate process each set up their own sandbox: a private registry folder, HOME and XDG_DATA_HOME pointing into it, an offscreen Qt platform, and automatic prompter answers. Each also builds the program's path and argument list by hand. The copies have already drifted apart, for example only the command-line suite sets XDG_RUNTIME_DIR. The process-level tests should share one setup and one way of launching the program.

The CommandLine fixture owns a RegistrySandbox and a set of EnvGuards for HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QUILLAR_PROMPTER. Its static Run puts QUILLAR_BINARY_DIR + "/app/quillar" in front of the arguments and calls RunTool. StartupProcess and BackupRun repeat nearly the same code without XDG_RUNTIME_DIR, and another suite repeats the argv building inside its Quillar helper. I will add a ProcessRun.h with a QuillarProcessTest base that holds the sandbox and the environment guards. It will also have a RunQuillar(Arguments, Cwd) that builds the argv. Fixtures derive from the base and keep only what is their own, such as StartupProcess's ready-file and quit guards or BackupRun's Script helper.

RunQuillar has to work without an instance, because CommandLine::Run is static and the suite that runs in FWork calls it too. So it should be a static member or a free function, and it should take the working folder as a parameter, not assume FRegistry.Dir(). FRegistry has to stay protected, because the subclasses still build paths from it. Members initialize before the subclass's own guards, so QUILLAR_READY_FILE still sees a valid sandbox directory. I still need to decide whether the base sets XDG_RUNTIME_DIR for all suites and check that the startup and backup tests still pass with it. The existing tests, unchanged, are what confirm the refactor.